Every screen class takes the whole game-screens aggregate and reaches through it for any other window it wants: the main menu, the options screen, the campaign map, and the start options. This ties each form to every other form. A screen cannot be built or tested without the entire set, and nothing shows which window depends on which. The forms should receive only the shared services they need plus the particular windows or callbacks they actually use. Behaviour has to stay exactly as it is, including the start-up sequence of the first form.

Right now TForm1 takes a GameScreens& and uses it for everything. It calls screens_.Options() to get the seed settings. It calls screens_.MainMenu() to lay out, show modally and hide the menu. UpdateSwitchCaptions and TutorialOnAtMenu both receive the whole aggregate. The music timer callback gets the aggregate too. The other forms work the same way: TForm2 calls NewGameFlow(screens_), TFBuildings and TFSaveLoad call screens_.Campaign(), and CampaignBridge forwards every view hook through screens_.Campaign(), AIStatus(), Trading() and City(). GameScreens is both the service locator and the owner of every window, so every form depends on all the others.

I'll split that apart. A narrower ScreenServices keeps what is actually shared: App(), Svc(), Sound(), Dialogs() and ShowError(). Window-to-window links become explicit. The start options move into TForm1's constructor as a const StartOptions&, stored in startOptions_, and StartUp reads the seed from there. TForm1 keeps pointers to the main menu and options screen: mainMenu_ and optionsScreen_. UpdateSwitchCaptions then takes the options screen, TutorialOnAtMenu takes the menu, and MusicTimerTick takes only the sound service and its own timer. TForm2 gets a Flows bundle of callbacks instead of calling the flow functions directly, which also removes its game_flow.h include. TFBuildings and TFSaveLoad take a TFCampaign1&. CampaignBridge takes a CampaignWindows struct. I could have kept GameScreens and only hidden its accessors, but that would keep the same hidden coupling. Passing references in makes each form's needs visible in its constructor.

The risky part is construction order. mainMenu_ and optionsScreen_ have to be set before OnActivate runs StartUp. Otherwise the LayOut, HideTutorial and ShowModal calls go through null pointers. TForm2's options_ and credits_ need the same care. It is still unclear how those pointers get set: through a setter, or from whatever now owns the windows. The owner has to wire them all before the first form is activated. The startOptions_ reference must also outlive TForm1. EndTutorial still takes screens_, so its signature has to accept ScreenServices, and so must every other helper still called with it. DungeonBridge only changes its parameter type.

Tests should pin down that a fixed seed in the start options still seeds the random generator with that value, and that for startCount below 4 the tutorial is turned on at the menu, while otherwise the menu's tutorial is hidden. They should also check that the music timer still ticks through the sound service. Campaign hooks such as DrawMap, the timer enables and the AI status calls should still land on the same windows as before.